When a wipe fails partway, the file stays under its name, but it may have been made writable for its owner beforehand and stays that way. A read-only file that could not be overwritten ends up looser than it was. Some refusals also come too late: a file with other hard links, or a name given with a trailing slash ("file/" or "link/"), may only be caught after permissions have already changed. The removability check is also confused by trailing slashes. A wipe that does not delete its file should leave it exactly as it was, apart from any bytes already overwritten.

Today `MakeWritableForOwner` does three things. It calls `lstat` on the path and refuses symbolic links. If the owner lacks `S_IWUSR`, it adds that bit with `fchmodat(AT_SYMLINK_NOFOLLOW)`. It keeps no record of what the mode was, so nothing can put it back. The wipe job calls it before overwriting. If a pass then fails, the file survives with write permission it never had. `CheckRemovable` calls `lstat` on the raw path and derives the folder with `FolderOf(path)`. Given "dir/file/", that probably picks the wrong folder, and "link/" would be resolved through the link.

The fix has three parts. First, I want a check that looks at the file and changes nothing, run before any `chmod`. It uses `statx` with `AT_SYMLINK_NOFOLLOW` on the name with its trailing slashes stripped, so "link/" reports the link itself, not its target. It refuses in this order:
- a link with ELOOP,
- a folder with EISDIR,
- anything else that is not a regular file with EINVAL,
- a regular file named with a trailing slash with ENOTDIR, which is how the kernel reads it,
- a regular file with `stx_nlink` above one with EMLINK.

I ask for `AT_STATX_FORCE_SYNC` so the link count is current. `OpenForWiping` already refuses hard links, but that runs after the permission change. Refusing up front means a refused file is never touched at all.

Second, `MakeWritableForOwner` should fill in a record of the change. The record holds whether anything changed, the previous permission bits, and the device and inode numbers. It is reset at the start, so an early error leaves "nothing changed". An undo function then restores the mode. When the descriptor is open, it uses `fchmod` on it, which cannot hit the wrong file. When no descriptor is open, it runs `lstat` on the path and compares device and inode first. If the path now names some other file, it returns ESTALE instead of changing the wrong one.

I considered restoring through `fchmodat` on the path alone, but that could loosen or tighten whatever has since been put there. I also considered refusing read-only files outright, but then nothing can be wiped that is not already writable. A small hard-link-count helper reads the link's own count after stripping slashes and returns 0 when unreadable. The job probably uses it to tell a link that appeared mid-wipe apart from a failure.

Third, `CheckRemovable` should work on the stripped name for both its own `lstat` and the folder. The wipe job needs a path that keeps the file and restores its mode on every failure. Pass failures should be carried back as an outcome rather than reported inside the loop, so exactly one failure is reported. The random buffer also should not be regenerated when a write is retried at the same offset.

Tests should take a 0444 file, with and without a second hard link, and inject write, sync and random faults plus cancellation. Each should expect `WIPE_FAILED` as the last message and exactly one report with the expected errno and function name. They should also check the file is still present, its leading bytes are zeroed only as far as writing got, and its mode is still 0444.